Calling finalize without a matching initialize, for example a host that finalizes defensively at startup or calls it once too often, drives the driver's reference count below zero. After that, the next initialize does not start the driver. An unmatched finalize should change nothing, so initialize always works afterwards.

Right now finalize does an unconditional fetch_sub on globals.refCount and calls DestroyAll when the result reaches zero. If the count is already 0, it goes to -1. Probably initialize only starts the driver when it moves the count from 0 to 1, so every later initialize/finalize pair misses both startup and teardown. That needs a look in initialize. I want the decrement to be conditional. I'll use a compare_exchange_weak loop that reloads the current count, bails out and logs when it is 0 or less, and otherwise stores count - 1. A check before the fetch_sub would race with concurrent finalize calls, so the conditional update has to be atomic.

After the loop, count holds the value from before the decrement. DestroyAll runs only when that value was exactly 1. On the ignored path count is at most 0, so nothing is destroyed. Tests should cover three things: finalize on a fresh driver leaves the count at 0 and the next initialize starts the driver; an extra finalize after a balanced pair does the same; nested initializes tear down only on the last finalize.